The copy thread can only copy a file it looks up and opens by name itself. A caller that already holds the source open cannot hand that descriptor over. The file then has to be found by name a second time, and what gets read may not be the file the caller checked. Copying straight from an already-open file, with its description supplied, should be possible.

Today OpenStreams always starts from SourceNameXL. It calls GetFileData to fill SourceFileData and fails with ceFileNotFound if the name can't be read. It then goes on to build the streams. A caller that has opened and described the file (probably through the new GetHandleAttributeData on the descriptor) has no way in. I'll add a setter that takes a TUniqueFd plus its TFileData and marks the source as given. In that case OpenStreams skips the name lookup entirely, wraps the descriptor in a TReadFileStream, and goes straight to CreateDestStream. On failure it calls ReleaseStreams, as other paths presumably do.

Edge cases: an invalid descriptor must fail early with EBADF and ceOpenFile, not crash later. The gzip thread reads the size from sSource->Size(). For a given source it should use SourceFileData.FileSize, since the data was taken when the file was opened. Tests should cover copying from a given descriptor, the invalid-descriptor error, and the gzip size being taken from the given data.